When an INI edit such as IniAddLine fails because the file cannot be written or locked, the statement only fails with some nonzero error. The failure should be reported with the file-access error and a message giving the system's reason, so scripts and users can tell a system failure apart from an edit that simply did not apply.

Today IniAddLine takes an update lock on the file and never checks it. A write that fails leaves some nonzero errorCode, and nothing separates a refused write from an edit that had nothing to apply. The crash-safety test reflects this: it only asks that errorCode is not 0. I want system failures to print the path and platform::ErrorText of the error and to call ReportError with kErrFileAccess (error 3). Edits that do not apply should keep their own statement error. A stop request should suppress the report. A dry run should take no lock, because taking it may create the file. That is the reason for the lock wrapper, rather than always building an UpdateLock.

In the test, the failed write in the child now has to leave errorCode exactly equal to kErrFileAccess, so the test needs core/messages.h for the constant. The original bytes still have to be intact, with no other file left behind. The other edit functions probably need the same lock and write-outcome handling, and each of them deserves a look.